Receiving and sending are checked by two separate tests, and each one opens and settles its own port. Nothing checks that sending still works correctly on a port that has just received a full burst. One test should cover both directions on a single open port.

Right now the burst test turns off XON/XOFF in both directions, calls OpenAndSettle, and checks that every byte value arrives in order in chunks larger than 0 and no larger than 2048. The send test then turns off only outgoing XON/XOFF and opens and settles again. It checks that SendData refuses a zero length or a nullptr and reports nothing, and that quick sends go out in order with one empty report. Because the two tests never share a session, a port that has just taken a burst is never used for sending. Each test also pays for its own open and settle.

I'll merge them into one test. The send checks will follow the chunk loop on the same open port, and I'll move the 2048 limit into the opening comment. The send part will then also run with incoming XON/XOFF off. That is probably harmless, but I need to check it. The risky case is the report count. Anything the receive side has left queued must not be taken for a send report, so "one empty report per batch" has to stay exact. The test should pin down order in both directions, the chunk bounds, that refused sends report nothing, and exactly one empty report per batch of sends.